The test programs read and write the window size in the user's real settings file. A test can pick up a size the user or another test left there, and it can overwrite the user's saved size. Each test program should have its own settings that are empty at start and gone afterwards, so results do not depend on what is already stored.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, sets the locale and a few other defaults, and then returns RUN_ALL_TESTS() directly. Nothing points the settings location anywhere else, so QSettings probably resolves to the user's own config directory. Since the window now keeps its size in settings, a test's geometry depends on whatever is there. I'll make a fresh folder with mkdtemp under /tmp and set XDG_CONFIG_HOME to it before QApplication exists, because Qt reads that location when settings are first used. I prefer this to QSettings::setPath or a custom organization name: those would mean changing application code or every test, while an environment variable keeps it all in main and leaves production untouched.

If mkdtemp fails I don't want to abort the run, so I remember whether the folder was created, and only then set the variable and later delete the folder. To delete it I need to keep the result of RUN_ALL_TESTS, run remove_all with an error_code so cleanup problems are ignored, and then return that result. A test could check that a fresh window starts at its default size, whatever the user has saved.